A message box raised by a message element should belong to the running applet's window. Today nothing guarantees that it does, so the box can end up behind the form or detached from it. It should be owned by the applet's current form, or by its first form when no form is current. With no applet running, it should have no owner. Timers must also keep firing while the box is open, because applets that animate or poll should not freeze just because a message is on screen. Tests should pin down both behaviours.

The test helper BoxCloser runs on a second thread. It waits for a box with a given title, records its text, its visible buttons and its icon, and then posts a WM_COMMAND for the chosen button. It does not record who owns the box. It also gives the test no way to observe anything while the box is still open, because it reads and presses in one go.

To check ownership, I have the helper read GetWindow(box, GW_OWNER) into a new owner field on BoxSeen. I pick the owner rule from the applet model rather than from GetActiveWindow or the foreground window. The applet's CurrentControl says which form the user is working in. The first form is the natural fallback when nothing is current. Focus-based choices depend on the desktop state during a test run and would make the test flaky. The message element itself probably needs to look up the global Applet and choose the owner handle before showing the box. That part of the implementation still needs a look.

The ownership test covers three cases in order. First, with no applet, the owner must be null. Second, with an applet holding two forms and CurrentControl cleared, the owner must be the first form's Handle. Third, with CurrentControl set to the second form, the owner must be the second form. I assert that both forms have real window handles before showing any box with the applet in place, so a null owner cannot pass by accident. Afterwards I reset Applet to nullptr and free both forms and the applet, so later tests do not inherit a global applet.

For timers, the helper needs a hook that runs on its thread after the box is read but before the button is pressed. I add an optional std::function, beforePress, as a third constructor argument with an empty default, so existing callers are unchanged. It is stored ahead of thread_ so it is constructed before the thread starts and uses it. The timer test sets a TZvTimer to a 10 ms interval and counts onTimer calls in a std::atomic<int>, since the helper thread reads the count while the main thread increments it. The hook snapshots the count and sleeps in 10 ms steps until three more ticks arrive or 500 iterations pass. It then records how many ticks arrived. The main thread sits inside doMessage for that whole time, so any ticks must be delivered by the box's own modal loop.

That is the point the test pins down: ticksWhileOpen must be at least 3. If the timer only fires from the application's own message pump, or the box blocks the thread in some other way, the count stays near zero and the wait ends at the iteration cap rather than hanging. The test also asserts that the box was actually found, so a box that never appears cannot masquerade as a timer failure.

The test file needs a few more includes: atomic and functional for the counter and the hook, the timer element header, and the application header for NewApplet, NewForm and the global Applet. If the element turns out to suppress timers or run the box on another thread, the implementation has to change. The tests are written to fail in that case.